`show --json` has to print platform-text string properties, such as the output folder path, exactly as the user typed them, non-ASCII characters included. The OutputEncoding extra now holds a fixed choice rather than free text, and must still appear in the JSON as "windows-1251" or "utf-8".

Right now `AppendObject` sends every string property through `AppendString`, and `ExtrasToJson` only knows integer, string and boolean extras. Properties marked `platform_text` are held in the platform's UTF-8. The project writer converts them to Windows-1251 only when it stores them. So putting them through `AppendString` is probably wrong: it likely treats its input as project-text bytes, and a Cyrillic path would come out mangled. For those properties I quote the UTF-8 with `JsonQuote` directly. Every other string property keeps its current path, so unmarked strings produce the same JSON as before.

OutputEncoding is becoming a `TOutputEncoding` with its own `kEncoding` extra kind. The JSON walk needs a case for it, or the value would be dropped from the output. I print it through `OutputEncodingName` and then `AppendString`. The names are plain ASCII, so they come out the same way the project file writes them. Tests should check two things. A non-ASCII `SavePath` must appear in the JSON byte for byte. Both encodings must show their exact names.